Comparing how long the player takes to open a movie and show its first frame against a bare GStreamer pipeline's preroll of the same file is awkward today. It is only possible through the Google Benchmark cases, which run each side as a separate block of iterations. If the machine speeds up or slows down during the run, one side absorbs that and the comparison is skewed. The file also has to be passed through an environment variable. I want a plain command-line mode that takes a file and a round count, alternates the two measurements round by round, and prints the median of each in ms.

Right now the open-versus-bare comparison exists only as two Google Benchmark cases. BM_OpenToFirstFrame builds a Window and does one untimed warm-up open. Then, for 20 iterations, it constructs a CMoviePlayer, opens the file from $VANTOR_BENCH_MOVIE, pumps until the pane's painted-frame count moves, and pauses the timer around Close. BM_BarePipelinePreroll does the same for a uridecodebin pipeline that scales to BGRx 575x390 and prerolls to PAUSED. Google Benchmark runs one case to completion before the other. Any drift in the machine, such as thermal throttling, background load or cache state, therefore lands on one side only. That is the core problem, and the benchmark framework gives me no way to interleave two cases.

My plan is to pull the timed body of each case into a plain function that returns milliseconds. OpenToFirstFrameMs takes the Window and the file, plus an optional out-pointer for the time Open itself takes. It returns a negative value when Open fails, so callers can tell failure apart from a real time. BarePrerollMs builds, prerolls, times and tears down a pipeline. With those in place, a new --open FILE [ROUNDS] mode can warm up each side once and then alternate them ROUNDS times. It prints open_ms, bare_ms and rounds, where the times are medians. Medians rather than means keep one slow round from dominating the result. The round count defaults to 20, and std::max(1, atoi) stops a zero or garbage argument from producing an empty run. Median itself also returns 0 on an empty vector, as a guard.

The benchmark cases should stay, but they can reuse the helpers. Because each helper now does its own setup, teardown and timing, I switch the cases to UseManualTime and report each iteration through SetIterationTime. This replaces the PauseTiming/ResumeTiming pairs, which were only approximate anyway. One consequence is that constructing the player now falls inside the measured interval only from Open onward. t0 is taken after CMoviePlayer is constructed, which is a slight change from the old case, where construction happened inside the timed loop body. The open_ms counter keeps its meaning as the average time Open itself takes.

RunJoin already computes a median by hand and reads the worst value from the sorted copy. With a shared Median helper I can drop the local sort and take the worst join with max_element. Median takes its vector by value, so gaps is left unsorted, and the per-join printing happens before this line anyway, so its order is unaffected. RunJoin's output format stays the same. The header comment needs a line describing --open, and main needs the new branch next to --step.

There are some edge cases to keep in mind. In the new mode, if the warm-up open fails I print "cannot open" with the file name and return 1 rather than looping on bad values. After the warm-up succeeds I don't check each round for failure. A mid-run failure would push -1 into the open samples, which is probably acceptable for a benchmark tool but still needs a look. The bare preroll waits up to 10 seconds, as before, and its result isn't checked. Each open round in the new mode reuses one Window, as the benchmark case did.

To verify, I'll run --open on a known file and check that it prints both medians with the requested round count. I'll also check that a nonexistent file exits with status 1, and that the benchmark cases still report sensible times and the open_ms counter. RunJoin's median and worst figures should match what the old in-place sort produced for the same gaps.